The source has drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some braced initializer lists are packed several entries to a line. `Video::describe()` is one of these. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

`Video::describe()` returns an ordered_json built from a braced list of key/value pairs: vid, owner, title, status, verified, verify_error, poster_type, poster_bytes, missing, files, registration. Right now they are packed several to a line, with hand-made column alignment that no longer lines up. The same problem appears across the tree: over-long statements in the job routes, the slot signer and `nowSeconds`, drifted trailing comments in `LoggedRequest`, and packed test case tables. This is probably a formatter pass after a column-limit or config change. The cleanest approach is to accept exactly what the formatter emits, not hand-tune each spot, so that a later run is a no-op.

For `describe()`, I will put each pair on its own line in the same order. Because this is an ordered_json, key order is visible in the output, so I must not reorder, rename or drop any key. No test's checks need to change. The existing tests, including the ones on describe output, should still pass with their checks unchanged, and a formatter check run over the tree should now come back clean.